The batch conversion commands (language file, string file and TRN group, in every direction, plus the two merges) copy their file arguments straight into the 255-character settings. A longer name is not refused, relative names are not resolved the way other commands resolve them, TRN files cannot be piped through standard input or output with "-", and a long conversion runs silently with no sign of progress or completion. From the menu, each conversion runs on whatever the settings already hold without asking for files. Conversions should resolve and check names, support "-", show progress and completion, and let menu users pick files.

Today every batch conversion is the same four steps: check the argument count, assign the raw arguments to globals such as G_LANGFILE, G_STRINGS and G_SOU, call PRO_TypTo, PRO_StrTo or PRO_GRPTO, and return status(). Nothing passes the names through userPath, so they are not resolved the way the import command, which I am also reworking, resolves its own. Nothing checks their length before they go into an rt::String<255>. The user gets no output beyond the exit status. The menu entry points, like menuTypToTrn or menuTrnToStr, are one-liners that run on the stored settings, even when G_GROUPNAME or G_TRNTYPE is empty.

I want one path that every batch command takes. Each name goes through userPath, then through a small check that fails with exit 2 and a message naming the file when it is longer than 255 characters. The procedure then runs inside a wrapper that reports "from -> to: converted" through hostSay when status() is 0 and returns the status either way. The two shapes that repeat, a record file into a TRN group and a TRN group into a language or string file, become shared helpers. These take the setting to fill and the procedure to run, so that batchTypToTrn, batchStrToTrn, batchTrnToTyp and batchTrnToStr become single calls. Because the procedures are plain function pointers taking the argument vector, the lambdas must not capture. Anything they need, such as the resolved merge target or the TRN type and kind, travels in that vector.

For "-" I only handle the TRN side, because that is the format worth piping. A TRN source named "-" is copied from std::cin into a temporary file named after the process id and a serial number. A TRN target named "-" is written to such a file and copied to std::cout afterwards, and only when the conversion succeeded, so a failed run writes nothing to standard output. Both objects remove their file in the destructor. They also record it with noteUnfinished, the same list TextTarget now uses, so that probably an interrupted run can clear it through removeUnfinishedFiles. That list has a fixed number of slots. If it is full, a file is simply not noted, and I accept that. batchTrnToTrn uses both ends at once.

Progress is a background thread that stays silent for the first second and then redraws a single label on stderr, clearing the line when it finishes. It starts only when standard error is a terminal and hostQuiet() is false, so scripts and redirected runs see nothing. The destructor sets the done flag and joins the thread, which lets the wrapper keep the progress object inside the conversion's scope.

For the menu, until a proper wizard exists, each conversion asks for the source file and then the target through rt::FILEDIALOG. Each dialog starts from the name the setting already holds, and cancelling either one runs nothing. When no group name is set, it defaults to the TRN file's base name without extension. When G_TRNTYPE is empty, the TRN type defaults to 2. The language file merge keeps resetting TypToWork::BatchRemovesDuplicates after the run.

Tests should cover these cases: a 256-character name gives exit 2 and the message; a TRN piped in with "-" converts; a TRN target of "-" produces the group on stdout on success and nothing on failure; no temporary files remain after either outcome; relative names resolve as they do for import-source; and the "converted" line appears on success.